The music control links the synthesizer's library into the program. That library and the forty-odd libraries it pulls in get mapped and relocated before main() runs, so the reader waits longer for the first frame. The library should be loaded only when the first synthesizer is needed, on the control's own thread. A machine without the library, or with a wrong file in its place, must still run without breaking. A Play there plays nothing, leaves the device open and not playing, and says why once on stderr. Tests need to be able to point at a missing library.

Today the control does its slow work on a thread of its own: it creates the synthesizer, loads the SoundFont, and starts the output and the player. A command returns at once, Play reads as playing straight away, and the mode and the status event stay on the event loop. What it cannot avoid is the cost of linking against fluidsynth. The loader resolves that library and its whole dependency tree before main() starts. That startup cost is the reason for the change, not a bug in playback itself.

I plan to open the library with dlopen on the control's thread when its first synthesizer is made. Every fluid_ function it uses will go through a table of pointers filled from dlsym, generated by one X-macro list so each name is written once. I could instead keep the link and rely on lazy binding, but that still maps every dependent library at startup, which is the very cost I want gone. Because opening the library now sits inside the slow part, failure can share the existing path for a loading that does not finish. Play reads as playing, then the mode falls back to ready (ModoPronto) with no StatusUpdate. Close still returns the device to not open.

There are two ways it can fail. The file may not exist, in which case the message should carry dlerror's text, which names the file. Or the file may open but lack the fluid_ symbols, in which case the message should say it has no fluid_ function. Either way the line must start "cannot load the synthesizer" and be written once for each library setting, not once per control or track. The existing scriviUnaVolta helper with a static flag probably fits. The library's file name also has to be settable, so I'm adding a static setSynthLibrary, where an empty string means the build's default. The header comment should describe the new behaviour, and the build has to drop the link against fluidsynth while keeping the header, and likely link libdl.

The test fixture's teardown resets the library to the default so no test leaks a bad path into the next. The new test runs two cases: a file that does not exist, and libm.so.6, which opens but is not the synthesizer. For each, two controls in turn must show Play as playing, then ready within five seconds. They must never sound over the next 300 ms, fire no event, and close cleanly. The captured stderr must hold exactly one line containing both the fixed prefix and the case's reason. After that the test resets to the default library and checks that a fresh control plays the short track to its end, firing one event and finishing stopped, so a failed load leaves nothing behind that blocks a later one.